Tests of where settings are read and saved, and of failed saves and unreadable files, rely on chmod'ing real folders. They skip when run as root and can leave read-only folders behind. We need those failures reproducible in tests without touching real permissions.

Today SettingsWritePath decides the install is portable when the folder beside the executable is a directory and QFileInfo says it is writable. SettingsReadPath builds on that. The only way a test can force the fallback to the configuration folder while the bin folder is a directory is to chmod the bin folder. That does nothing for root, so those tests QSKIP, and a failed run leaves folders the temporary dir cannot remove. The settings file, the kept-sheet reads and writes, and ReadSheetFileBytes already get (or are getting) a FileWrites or FileReads parameter that defaults to the system one. So the location functions should take a const FileWrites& too. The directory check stays with QFileInfo, but whether we may write there is asked through writes.mayCreateIn.

The default argument, SystemFileWrites(), keeps every existing caller unchanged. SettingsReadPath must pass writes on to SettingsWritePath, or the read path would disagree with the write path. I need to include the header for FileWrites. In the tests, fallsBackToTheConfigurationFolder should drop the chmod and the root skip and use a read-only writes double instead. With that double it should land on the configuration folder, and it should still read an existing setinfo.ini from beside the executable until the first save.